Today a feature class's conversion to GPX knows only which field names its waypoints and tracks. Users want to name a second attribute field whose values are written as each feature's description. This keeps useful attribute text in the GPX output instead of losing it.

Today fetureClassToGPX takes the name field as a bare string, currentTagField, and ClassConversion::run looks that field up once per class to fill nameIndex and nameField in the feature rules. The cursor is opened with only the name field read, so no other attribute reaches the converter. To carry a description field I could add a second string parameter. But the caller already holds a ConversionInput, which carries nameField and now descriptionField, so I pass that object whole. The declaration then needs ConversionInput.h. The signature also stays stable if the input gains further fields, and the header comment says that input names the name and description fields.

Several other places have to follow. The caller passes input instead of input.nameField. When a description field is set, the cursor must read both fields, so FeatureCursor gets a constructor that takes a list of fields to keep. The shared ignoreAllBut logic still ignores OGR_STYLE and every other field. In run, an empty descriptionField means no description. A field that is named but missing leaves descriptionField null and sets descriptionIndex to 0, which the converter probably writes as "not available". Tests should pin four cases: no description field, a present one, a missing one, and the name field still resolving as before.